The WebGUI editor page is only half working. Clicking or typing in an editor does nothing: the selection's source never reaches the source panes or the source viewer, and the status bar shows neither the surrounding table's size, a clicked local image's size, nor the charset. Most of the toolbar, the URL paste and local-file rows, the folder check, the reload and colour/black source buttons, word wrap and save-with-indent do nothing either. All of these should work as they do elsewhere in the program. Pasting into the URL box should open only real web addresses and ignore anything else.

Right now the page declares the pieces it already has: the shared context of window controls and callbacks, the editor source and dirty-tab queries, tab closing, the sub-tab change, the indentation run and the two saves. The editor tabs can report clicks and changes, but the page has nothing to receive them. The toolbar, the URL and local-file rows, the folder tools and most sub-tab buttons also have no handlers. So the work is mostly adding handler entry points and giving the page access to the few window parts it can't reach yet.

The handlers themselves are plain member functions, named after their buttons like the existing ones. I'll add EditorClick and EditorChange, plus SetFormSource and SetGUISource for filling the source views. I'll also add CheckRemoveFolder to list drive folders and this machine's own paths found in a rich edit, GetCSS to collect the current document's style sheets, and CloseIE. The harder question is what the page may touch. It reaches the window through WebGuiPageContext and its own callback members so tests can run without the real dialogs. I'll keep that pattern and not include the main form's headers.

Two download-page controls become plain pointers in the context: the style-sheet list and the " 文字ｺｰﾄﾞ " radio group. Anything with window-level behaviour becomes a std::function instead. closeIE only closes browsers when the download page's " すでに開いているＩＥ " choice says so, and that stays on the window side. The source viewer is probably best created lazily on first request, so the page asks whether it is showing, sets its text and toggles it. Whether the text is coloured should follow the viewer's own check box. closeMainWindow backs the exit button.

Copying the re-indent result needs care, because the search tools that own that copy are built after this page. Wiring a direct pointer at construction would capture null. So copyIndentResult is a callback that looks the tools up when the button is pressed.

There are edge cases. A click with a collapsed caret must still find the enclosing element and table. The image size should be read only for a local file that exists beside the page. The body should be pushed to the source panes once per page, not on every click. For the URL paste, clipboard text should be trimmed of surrounding spaces and line ends. A bare file name, an ftp address, or prose that merely contains an address must not be fetched, and those refusals should stay silent rather than raise a message box. Launching the desktop browser should go through the replaceable launcher, so tests can record it instead of opening windows.

On the window side, webGuiContext fills the new fields, and wireWebGuiEditors routes the tabs' click and change handlers into the page. Tests should open a page with a paragraph, a table and a small PNG next to it. Selecting the table and firing the tabs' EditorClick should put " 表［ 3 行 , 4 列 ］" in status panel 3 and a <table in the selected-source pane. Collapsed-caret and image clicks deserve checks of their own, as does the body appearing only once. A paste test against a local server should show that the three non-web texts cause no requests and no messages. A padded real address should then be fetched, land trimmed in the URL combo, and produce the caption "0[pasted]".